Holding an arrow key in the menus moves the selection only once. To go down a long list the player has to tap the key again and again. A held direction (up, down, left or right) should act like a keyboard: one move at once on the press, then, after a short pause, steady repeats for as long as it is held. Back (Escape) must still fire only once however long it is held. A slow or stuttering frame must never turn one quick tap into several moves. Letting go and pressing again must give a move at once.

At present Input::SetNavigationCode keeps the code only when it differs from lastNavigationCode, and gives 0 otherwise. Any held code therefore fires exactly once, and nothing ever repeats. The fix belongs in that same place. When the raw code changes, it passes through as now and I reset a held-time counter and the time of the next repeat, which starts at the delay of 0.4 s. When the same code comes again and it is a direction, I add the frame's time to the counter. When the counter reaches the next-repeat mark, I give the code once and push the mark on by the interval of 0.125 s. The time probably comes from the dt that Input::Update already receives, which I still need to check. Other held codes, such as Back, keep giving 0, so Escape stays once-only.

Two edge cases shape the arithmetic. First, a long frame must not give a burst. So the code fires at most once a frame, and if the mark has fallen behind, I move it to the counter plus one interval rather than stepping it on repeatedly. Second, a tap that lasts across a few slow frames, on a loaded machine, must not count as held for seconds. So each frame adds at most a sixteenth of a second. A zero or negative dt adds nothing. I am making the timer depend on frames rather than the wall clock so the tests can control it.

The test's Frame helper always passes 0.01 s, so it needs a dt parameter whose default keeps the existing tests the same. The new test holds Down through twenty frames of 1/16 s. It expects the first code at frame 0 and the next at frame 7, since 0.4375 s is the first count at or past 0.4 s, and then every second frame. It also expects that release and press gives a code at once, that three half-second frames of Up give one Up, and that a held Escape gives Back once.